When a finished download is restarted from the beginning, its existing complete file is overwritten from byte zero. This can happen while the list on disk still marks the record as complete. If the app is killed mid-write, the partly written file is still recorded as complete. The file should only be written over once a stored list no longer calls it finished.

Today, restartFromBeginning on a Completed row only resets dateStarted. In awaitStoredRecord, the record counts as stored if the hand-over journal holds it, or if unstoredRecords.isStored says so. For a finished row, neither check waits. The id was never added to UnstoredRecords, and a journal entry covers only the first run, not this one. So the worker can start writing into the same file while the list on disk still says Completed. I will have UnstoredRecords track ids that are starting over. Such an id goes into notCopied like any unsaved record, and it is also marked so the journal shortcut is skipped for it. The mark is cleared only when a write that carries it lands and nothing newer is still uncopied. Otherwise a later edit could drop the mark too early.

awaitStoredRecord needs to compute the id once and treat a row out of range as stored, as it does now. The test should restart a finished row whose earlier file exists and has been noted by SegmentRecord. It should then check that no request is made and no file beyond the existing ones is created before the first list sync.